The playback benchmark compares our CPU cost against a single ffmpeg decode of the same file. That one ffmpeg measurement sets the reference for the ratio, which has a target of at most 1.5. A single run slowed by other load on the machine inflates or skews the ratio, so the pass/fail reading is noisy. The reference should be resistant to one outlier run. The report should also list the individual ffmpeg timings, so a reader can see how much they varied.

Right now the benchmark takes the RUSAGE_CHILDREN CPU seconds, runs ffmpeg once with -f null, and takes the difference as dFfmpegCpu. The printed ratio dBoard / dFfmpeg is derived from that figure. If that one child process gets descheduled or contends with a neighbour, its CPU time moves, and so does the ratio. The ratio is what we judge against the 1.5 target, so one bad sample can make a good build look bad, or hide a regression.

I'll run ffmpeg three times, taking the children-CPU delta around each run, and collect the results in a std::vector. I sort them and use the middle element. I choose the median over the mean because the mean still lets one slow run pull the reference up. The minimum would fix that, but it rewards a lucky run and would bias the ratio the other way. Three runs is the smallest count with a meaningful median and keeps the benchmark short. Each delta is taken per run, so the earlier BenchFileInformation children do not leak in.

If any run fails, we still return 1 immediately, as today. I'll print the three sorted samples on their own line after the summary so their spread is visible. Because the vector is sorted, the samples print in ascending order, not run order, which is fine for judging spread. This needs <algorithm> and <vector>. A manual check should confirm that the median printed on that line feeds the reported ratio, and that dFfmpeg in the summary still derives from it.